Each time the preview text control is rebuilt, its contents are recorded as undoable edits. That lets Undo in the control step back through old rebuilds, which the user never typed, and it piles up history that serves no purpose. Rebuilding the preview should leave the control's undo history untouched.

VisualStringUpdate freezes WxRichTextFieldOut, clears its selection, clears its contents, and then loops over PreviewPieces. For each piece it sets an attribute with the fore colour, writes the CardText of the piece, and ends the style. Writes to a wxRichTextCtrl probably go through its command processor, so every rebuild leaves undo entries behind. The user never made those edits, and Undo would only bring back stale preview states.

Since this is a wxRichTextCtrl, I will bracket the writing loop with BeginSuppressUndo and EndSuppressUndo inside the existing Freeze/Thaw pair. Clearing the command history after each rebuild is the other option, but it would throw away whatever undo state the control holds for other reasons. It would also do the work twice when the goal is never to record anything. Clear is called before the suppression begins, and I still need to check whether Clear records an undo step of its own. A test should rebuild the preview several times and then check that the control reports it cannot undo.